ReadTiff refuses any TIFF with more than one directory, so files from acquisition programs that add thumbnails or previews beside the image cannot be opened. It should read the one full-resolution image and skip the reduced-resolution ones. Damaged files, non-regular files and implausible sizes should give clear errors that name the file and the cause.

Today ReadTiff counts every directory as a page. Any file with more than one is refused with "holds N pages; only single-page images can be read". A thumbnail stored before or after the real image therefore makes the file unreadable. I will pick the directory by its SUBFILETYPE: reduced-resolution directories are passed over, wherever they sit. Only several full-resolution images are refused, and the count in the message leaves out the thumbnails. So one image with a thumbnail between two full images reports 2 pages, and unmarked directories still count as pages. The tests should pin these cases: a thumbnail after the image, thumbnails before it, and the exact message text.

While I am here, I want the documented contract to cover failures as well. The path must be a regular file. Pixel counts the file cannot hold are refused before any buffer is allocated. For uncompressed data, that means more than the file's size. For compressed data, it means beyond 16384 x 16384, or beyond 65536 times the file's size in bytes. The file should be read, not memory-mapped, so a failing read becomes a thrown error instead of a signal. The implementation probably has to turn off libtiff's mapping, and that still needs checking. The header comment must state all of this, since callers depend on these limits and on the error text.